The comparison benchmark measures Vexa only through the plugin's string and BLOB intakes. It never measures the UDR module's fetch path, so we cannot tell how fast that path is or whether it gives the same words. The table should report its throughput against FTS5 ascii and against Parser_AddBlob, and the run should fail when its words differ.

The table today ends with one line of ratios: Vexa (Parser_AddBlob) over FTS5 ascii, over the bare run scan and over FTS5 unicode61, all by median MB/s. I am adding a contender, kVexaUdrFetch, named "Vexa, UDR fetch path". Its pass runs from the UDR settings read beside the module. The intake check then compares its words with Parser_AddBlob's. ComparisonTable gains a second line, "Vexa-UDR/FTS5-ascii" and "Vexa-UDR/Vexa". I keep this apart from the existing line so that line's text stays as it is and the test for it still matches.

In this test file, Measured() fills every contender slot. NeedsEveryContender probably expects a table to need every slot, so the fixture needs an entry for the new contender or the other tests would break. I give it 300000 words and times of 0.010, 0.010 and 0.012, so the median is 0.010, half of Vexa's implied 0.020 and a quarter of FTS5 ascii's 0.040. The slow outlier checks that the median is used and not the mean. The test should then find "Vexa-UDR/FTS5-ascii 4.00x   Vexa-UDR/Vexa 2.00x" in the table, which pins both the ratio direction and the spacing.